The grid model tells the window's table only a row and column when something changes, with -1, -1 standing for "everything else". Its own comment promises -2, -2 when every cell is emptied, but Clear actually sends -1, -1, so the window cannot tell a clear from a resize. A width or alignment change also doesn't say which column it touched. The table should learn exactly what changed, and where, so it can update just that part instead of guessing or rebuilding everything.

Today GridModel::changed takes a row and a column and passes them straight to the listener. setTextMatrix reports the real cell. Every other mutator reports -1, -1: Clear, setRows, setCols, setFixedRows, setFixedCols, setColWidth and setColAlignment. The header comment says -2, -2 means every cell was emptied, but no code path sends that. A listener that trusts the comment will treat a clear as a shape change. setColWidth and setColAlignment know their column c, but they throw it away.

I could repair the sentinels by making Clear send -2, -2 and inventing more negative pairs for column changes. But the comment and the code have already drifted apart once, and magic numbers invite that. Instead I'll pass an explicit kind of change with each call: Cell, Shape, Column or Cleared. The row and column stay as arguments. changed gets default arguments of -1, so Clear and the shape setters pass only the kind. setColWidth and setColAlignment report Column with row -1 and their column. setTextMatrix reports Cell with its row and column. The fixed-row and fixed-column setters count as Shape, like the row and column counts, because they change the layout.

The listener's signature changes, so the header's Listener type and comment change with it. The main window's lambda and syncGrid must take the kind and dispatch on it, probably to separate routines for one cell, one column and the whole shape. Tests should pin down the exact events. setTextMatrix should report Cell with its row and column. Each column setter should report Column with its column. setRows, setCols and both fixed setters should report Shape. Clear should report Cleared, not Shape. A setter that throws on a bad index should not notify at all.